The fast number path always fetches all seventeen bytes of a mantissa through four unaligned loads and merges them, even when the field has eight digits or fewer and only the first word is ever used. Short numbers are by far the most common case in the fields this parser handles, so the quick path spends work it does not need on nearly every number. Fields with up to eight digits should touch only the bytes they need, and results must not change for any digit count, point position or sign.

Right now the float fast path calls LoadLeavingOut with the mantissa start (chunk + sign) and the point index (point - sign, with 16 meaning no point). It fills both `low` and `high` by merging a load at `at` with a load at `at + 1` under the kBytesBefore masks, and the same for `at + 8` and `at + 9`. Only then does LeadingDigits look at `count`. When `count <= 8` it returns from `low` alone, so the two loads and the masking that build `high` are thrown away. Two out-params that live in the caller also make it harder for the compiler to drop that dead work across the always_inline boundary, though I can't be sure it fails to.

The fix is to merge the two helpers into one, DigitsLeavingOut(at, leftOut, count). It builds `low`, returns early for eight digits or fewer, and builds `high` only after that branch. I considered keeping LoadLeavingOut and splitting it into two word loaders, but the caller has no use for the words, only for the value. One function with the count in hand keeps the caller to a single expression and puts the "only load what's needed" rule in one place. The mask table and the per-word merge formulas stay exactly as they are, so the bytes feeding EightDigits are identical for every input.

Edge cases to check: `leftOut` of 16 uses the no-point mask, so both words come straight from `at`. A point inside the first eight bytes changes both `keep[0]` and `keep[1]`, but when count is 8 or less only `keep[0]` matters, and that word is built the same way as before. With count exactly 8 the shift is zero. With count 9 to 16, `high` is still shifted by 8 * (16 - count), which drops the bytes past the digits. Skipping the reads of `at + 8` and `at + 9` for short fields never reads more than before, so the earlier bounds on the buffer still hold. The stale comment on the caller about loading the mantissa bytes goes away, and the QuickFloat call wraps onto two lines.

Tests should pin converted values for digit counts 1, 8, 9 and 16, each with the point absent, at the first digit slot, in the middle, and just before the end, for both signs. They should also cover a field right at the end of the readable buffer, to confirm that short numbers still parse correctly there.